Calling siteFor while a transaction is already open on the connection, as a writer recording a survey probably does, goes wrong. siteFor always starts and commits its own transaction. It should join the caller's transaction, so a survey's site is created and rolled back with the rest of the write. Both the Postgres and SQLite stores need this.

Today siteFor in PgSurveyStore builds a PgTransaction unconditionally and commits it at the end. The SQLite store does the same with db::Transaction. If the caller already holds a transaction, the inner begin probably errors or nests badly. Even if it goes through, the inner commit would end the caller's work early, and a later rollback would leave an orphan Site row and Site_Name key behind. I keep the guard local to siteFor: an optional transaction that is emplaced only when the connection reports no open transaction, and committed only if we own it. I prefer this to making the transaction classes nest or to adding a second siteFor variant, because callers keep one entry point. The pg_advisory_xact_lock then lasts until the outer transaction ends, which still serialises claims on the key.

For SQLite, Connection needs inTransaction, based on the autocommit flag. PgConnection needs the same check, which still needs a look or adding. Tests should pin down a few things. A standalone siteFor still commits. Calling it inside an open transaction leaves that transaction open. Rolling back the outer transaction removes the new site and key.